Every widget that shows a string-table entry repeats its own UTF-8-to-QString conversion, and several files carry a private copy of the same helper. The button bar title and the main window title should use one shared, consistent conversion so that string-table text displays the same everywhere.

Today CBtnsBar::CreateTitle sets the title text with QString::fromUtf8(hv::LoadString(hv::ids::MainTitle)). The main frame's window title, the message-box caption and several dialogs do the same thing inline. CChildList, CDlgSetRept, CDlgSuggest and CEditSearch each define their own local Text helper for it. I want one place that owns this conversion. I'll add a UiText header under ui/widgets with two overloads: one takes a string id, and one takes a std::string_view. The view overload converts with the explicit data pointer and size, so it uses the view's length rather than looking for a terminator.

Adding yet another local helper would keep the duplication, so every call site moves to the shared one and the local Text functions go away. For this file, that means including the header and replacing the single title call. The visible title should not change. A test should check that the stcTitle widget still shows the MainTitle text. It should also check that UiText(id) equals the UTF-8 decoding of hv::LoadString(id), including non-ASCII text and an empty entry.